Opening a package is heavier than it should be. Verifying the MD5 checksum of the entry references currently costs about 2 MB of memory and roughly 6 million instructions per open, because of library setup rather than the hashing itself. The check should stay the same but be much cheaper.

ReadEntryRefs reads the stored entry-reference bytes and checks them against a 16-byte digest. Today it does this by calling EVP_Digest with EVP_md5(), writing into an EVP_MAX_MD_SIZE buffer. It fails with kChecksumFailed when the call does not return 1, when the reported length is not 16, or when memcmp finds a mismatch. With OpenSSL 3 the EVP route first initialises the provider machinery. That setup is where the memory and instruction cost of opening a package comes from; the MD5 work over a small buffer is not.

I'll switch to the one-shot MD5() from openssl/md5.h. It hashes directly into a MD5_DIGEST_LENGTH buffer, and I treat a nullptr return as failure. The length check goes away because the output size is fixed. OpenSSL 3 deprecates MD5() but still ships it, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and add a comment explaining why. I'll still need to check whether openssl/evp.h is used anywhere else in this file. A test should confirm that a matching digest still passes, that a single flipped byte yields kChecksumFailed, and that an empty stored buffer hashes correctly.